When SQLExecDirect has to run a statement with a different cursor than the one requested, for example falling back to a static cursor, it reports 01S02. If a parameter is sent at execution, the call returns SQL_NEED_DATA and the warning is lost. The application should receive 01S02 with SQL_SUCCESS_WITH_INFO from the SQLParamData call that finishes the execution.

DRV_ExecDirectOp knows whether the cursor was changed. It adds 01S02 only when the execution returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It either sets the pending code when nothing else is queued or appends to the existing diagnostics. When the execution returns SQL_NEED_DATA, that information is simply dropped. SQL_NEED_DATA cannot carry a warning, so the change has to be reported later. The place to do it is ParamsDataStep, in the branch where needData is 7 and ExecuteWithParams runs the real execution. I'll move the success check and the 01S02 logic into a shared function declared in the prepare header. DRV_ExecDirectOp and the param-data path will both call it, so the two routes cannot drift apart.

A new flag on StmtHandle remembers the change between calls. DRV_ExecDirectOp sets it only when the cursor changed and the result is SQL_NEED_DATA. ParamsDataStep keeps it if another SQL_NEED_DATA follows, and otherwise clears it and reports. Every route that drops the pending execution must clear it: STMT_Close, Execute and Prepare_core. Otherwise a stale flag would attach 01S02 to some unrelated later statement. Prepare_core also calls STMT_Close, but clearing the flag there explicitly does no harm. A test should bind a data-at-execution parameter on a keyset request that falls back to a static cursor. It should expect SQLExecDirect and the first SQLParamData to return SQL_NEED_DATA, and after SQLPutData, the final SQLParamData to return SQL_SUCCESS_WITH_INFO with only 01S02.